When the logging host removes a QSO, the exported remove entry point currently reads every argument and passes them through the same path used for adding: my-call, time, frequency, reports, prefix and extra. The host may not fill those fields reliably on a removal. Removing a QSO should depend only on the fields that identify it, so that whatever sits in the other arguments cannot affect the result.

Right now RemoveData0 names my_call, time, freq_hz, rst_sent, rst_rcvd, prefix and extra along with the identifying fields, and builds the record through ReadQso, just as adding does. That means a removal converts a time pointer, reads text pointers and uses a frequency that only matter when a QSO is added. The plugin's RemoveData probably matches a logged QSO on call, mode, band and the two exchanges. So I'll leave every other parameter unnamed and fill a stats::HostQso directly with AsText on those five fields. I'm not reusing ReadQso with placeholder values because it would still read and convert the time and frequency, and that is exactly what I want a removal to stop depending on. I'll also add a short comment saying that a removal reads only the identifying fields.

The test helper currently drives both add and remove through one function controlled by a bool. I'll split out a Remove helper. It passes the null/unused sentinel for every field that doesn't identify the QSO, including time pointers and my_call, 0xDEADBEEF for both integers, and -1 and ±1e300 for the numeric ones. The tests should then show two things: a matching removal still returns 1, and clearing exch_rcvd makes the removal miss and return 0. A separate file in this change also drops a now-unused <utility> include.